Writing the larger text outputs spends much of its time building throwaway strings. Each record is assembled in a temporary string, sometimes nested (coordinates, escaped names, scale elements), and only then copied into the output file's buffer. For runs that write many files with millions of lines, these allocations and copies add up. Formatted fields and literal pieces should go straight into the file's buffer. Output must stay byte-for-byte the same, including writes that are larger than usual, the in-memory mode and failure reporting on close.

Today OutputFile keeps a std::string reserved to kFlushAt + 4096 and appends to it. It flushes when the size plus the incoming bytes would pass kFlushAt. A caller can only hand it finished text, so the formatter has to build a string first. I want callers to get a pointer into the buffer, write there and then say how much they wrote. A string is awkward for that, because resize zero-fills and the size has to be fixed up afterwards. So I am switching to a plain char array of kFlushAt bytes made with make_unique_for_overwrite, plus a used_ count. The free-buffer pool then holds unique_ptrs. room(n) takes a buffer if there is none, flushes when used_ + n would exceed kFlushAt, and returns the write position. advance() commits the bytes.

With a fixed buffer, room can only promise a bounded amount, so I cap it at kMaxRoom = 4096. The old string simply grew on a large append. Now write() must split anything over kMaxRoom into chunks, and writeLarge does this through write(). The F0 writer needs at most kMaxF0Width = 400 bytes, which fits. Non-finite values need their own short text there.

flush() now works from a view of used_ bytes and returns early when it is empty. close() always flushes first, then returns for the in-memory and no-file cases. That keeps text() and failure reporting as before. Tests should cover a write that lands exactly on kFlushAt and one just past it, a write longer than kMaxRoom, in-memory text matching file contents, and the F0 output of negative zero, large magnitudes and NaN/Infinity against the old string path.